The scene readers have no ceiling on how much one statement can take. A single huge word, an endless list of parts, or a giant file loaded for the preview can consume memory without bound. Such input should be refused with a clear message instead.

Today the parser pushes statement parts and array-element parts onto vectors with no count check. readFileBytes hands the whole file to platform::readWholeFile, also with no size cap. So one pathological statement or an oversized scene grows memory until the process fails. In this header I declare the caps as constexpr values next to ReadError so the parser, the reader and the streaming code all share them: kMaxWordBytes at 16 MiB, kMaxStatementParts at 4096, and kMaxSceneBytes at 4 GiB for the in-memory reader that the preview holds whole. I also update the readFileBytes comment to say it now refuses files over the cap.

The parser checks the vector size before each push_back. A statement or element that already holds kMaxStatementParts parts fails at its start offset, with a message that names the limit. readFileBytes passes the cap to readWholeFile. When the status is EFBIG, it reports the platform's message instead of a plain "read error". Enforcing the word cap in the tokenizer still needs a look. Tests should pin down three things: exactly 4096 parts passes and 4097 fails, the error offset points at the statement start, and an oversized file yields the EFBIG message.